In the string grid, a Tab press can set off a nested Tab for the same cell, which runs the move a second time, and an Enter move can report its cell change twice. Tab and Enter navigation should move once and report each cell change once. The grid also needs a single shared test for which editor kinds use the grid's text editor.

Right now TExStringGrid has no record of which cell a Tab move starts from. If the move fires another Tab for the same cell while it runs, for example through validation or the editor closing, the move happens again. The Enter path has a similar problem. It starts a move and the grid's normal cell-change notification also fires, so listeners see the change twice. I'm adding FLastTabCol and FLastTabRow, with -1 meaning none, so a nested Tab for that cell returns at once. FAECol and FAERow record where an Enter move began, and FDisableChange lets the move suppress the generic change event and report its own. I prefer these plain member fields to reusing FValidating or FForceSel, since those flags already mean something else and overloading them would make validation and selection harder to follow.

The Tab and Enter handlers still need a look for where to set and reset these fields. They must go back to -1 and false on every exit path, including early returns and a failed validation, or later Tab presses will be ignored. I'm also declaring a free function, IsTextEditorKind, so the code that tests editor kinds can share one check. Its definition and its callers still have to be written. Tests should check that a Tab move lands on exactly one cell, that an Enter move fires the cell-change event once, and that after a validation failure the next Tab still works.